The settings file, and with it the saved COM entries, always sits next to the program. For an installed copy, or one in a folder the user cannot write to, those settings cannot be kept. They should go to the user's configuration folder instead, and stay beside the program when that path would not fit.

Today FormSettingsPath derives SettingsPath from the program path through SettingsPathFromProgramPath and calls RefusePath if that fails. It then hands the containing folder to SetDeviceFolderFromSettingsPath, so the COM entries always live beside the executable. When that folder is read-only, as with an installed program, nothing persists.

I'll add one step between deriving the path and setting the device folder. PlatformSettingsFolder decides from programPath whether a user folder should be used and returns it. I join that folder, a slash and the settings file's last component, found with LastComponentOffset, into a scratch buffer. Only if every join fits do I copy the result into SettingsPath. That way an overlong path leaves the original path untouched rather than truncated. Because the move happens before SetDeviceFolderFromSettingsPath, the device folder follows it automatically. I still need to check that PlatformSettingsFolder exists on each platform and whether it creates the folder. A test should cover three cases: a writable program folder keeps its path, a protected one moves to the user folder, and an overlong user folder falls back unchanged.